When creating or opening a temporary file beside the target fails, the error message is in Chinese, but the reason inside it is the system's English text from strerror. Users get half-Chinese, half-English messages that many cannot read. The reason a file could not be created or written should appear in the same language as the rest of the message, as it should everywhere else in the program.

In this file, MakeSiblingTempFile throws EFCreateError when mkstemp fails, and WriteOwnFile throws it when open fails. Both build a Chinese sentence and append std::strerror(errno), which gives the C library's English wording, for example "Permission denied". Other parts of the same work already use SystemErrorText, which takes an errno value and returns text in the user's language: the private temp folder code, the destination checks, and the failure-reason code that translates filesystem_error codes. I want this file to match them, so I include SystemError.h and pass errno to SystemErrorText at both throw sites. Because it returns a std::string, Format needs .c_str().

errno must be read right after the failing call, before anything else can change it. At both sites the throw comes immediately after the check, so that holds. The fstat branch in WriteOwnFile closes the descriptor first, and I leave that path alone. A test should force mkstemp to fail (a folder with no write permission) and open to fail (the temp path already removed), then check that the message contains the translated reason and no English strerror text.